The offline keeper saves articles and their pictures, but not the audio of queued podcast episodes or of ready narrations. Offline, the player has nothing to play. That audio should be kept under the address the page will ask for, so it plays offline. Tests also need a way to shorten how long the relay waits for a remote server to accept a connection.

Today the relay header's RelayOptions carries a session token callback and the image keeping settings. Kept images are stored under whatever URL the request arrived with, and the connect timeout for each transfer is not something RelayOptions sets. The keeper's fetch ahead of time and the page's own request can spell one address differently, for example with tracking parameters like utm_source. When that happens, one side never finds the other's copy. I want the key taken from the page's form of the address (page_address.hpp), so I'm updating the comment on kept_image_key to say so. relay_image will then look up its slot with page_form_of_address, falling back to the parsed URL when that form is missing.

For timeouts, I'm adding a connect_timeout to RelayOptions, defaulting to kRelayConnectTimeout from transfer.hpp. That needs the chrono and transfer includes. Both TransferSpec constructions, in fetch_vetted and fetch_preview, pass it through, and this is probably where the tests shorten it. The audio relay joins the returned handlers and shares the keeping settings. A keeper test should check that only the ready narration and the episode are fetched, that the episode's address is in its page form, and that the report counts 2 audio downloads.